The remote keyboard helper used by the tests exposes private helpers and window-size state in its header that callers never need. Its comment also leaves unclear whether the time limit covers only connecting or also waiting for the window. The header should be leaner and state the contract accurately.

Today RemoteKeyboard declares Send, Receive and WaitForWindow as private members, and it stores width_ and height_ alongside a socket_ that defaults to -1. Only the constructor, the destructor and Type form the public surface. The helpers probably only touch the socket, and the width and height are probably needed only while waiting for the first frame. So they can move into the source file as local functions, and only the socket needs to stay as a member. This matches the wider tidy-up of the test support code, such as folding Sql into Rows and making Path inline. The constructor comment says "connects … within seconds", which reads as if the limit bounds only the connection. I reword it so that the seconds clearly bound both connecting and waiting until the window is drawn. The behaviour on failure stays the same: it throws std::runtime_error.

Dropping the -1 default on socket_ means the constructor must always set it before it returns. Otherwise the destructor would close an indeterminate descriptor, since it runs only once the constructor has returned. That ordering needs checking in the source file. The helpers there need the socket passed in explicitly, and any code that reads width_ or height_ needs a look. A test should pin down that a port with no VNC server throws within the given seconds, and that Type still works after a successful connect.